On the home screen, buttons and File-menu entries are greyed out with no explanation. A user who sees Size Cam, Draw Cam, Save or Export disabled has no way to tell what to do next. They might need to calculate the motion program, size the cam, or use a radial cam, or the feature might not be in this version at all.

A greyed home button or menu entry should say why it is unavailable, both as a tooltip and in a status bar at the bottom of the window. An enabled control should carry no tip.

Right now `SetHomeButtons` and `RefreshMenus` call `setEnabled` with a plain bool. That bool is the model's rule (from `model::SetHomeButtons` or `model::FileMenuEnabling`) ANDed with whether the target screen or command exists, via `Navigator::isAvailable` or `Commands::isAvailable`. The reason behind a false is thrown away at that point. The model's rules are where the reasons are known: no S-V-A-J yet, no profile yet, or a cam type other than "Radial". So the model side is changing to return an `Offer`, which holds `enabled` plus a `why` string. `Available(rule, targetExists)` combines the two conditions and replaces the reason with "Not included in this version of the program" when the target is missing.

On the UI side, every one of these `setEnabled` calls can go through one small helper. It sets enabled from `offer.enabled` and puts `offer.why` into both `setToolTip` and `setStatusTip`. I'm making it a template because it has to accept `QPushButton` home buttons, `QAction` menu entries and the Export submenu's `menuAction()`. These share no base class that has all three setters, but each of them has all three. An enabled offer has an empty `why`, so an enabled control's tip gets cleared, and stale text doesn't linger after a control becomes enabled. That clearing is why I set the tip every time rather than only when the control is disabled.

Entries that have no model rule still need a rule object, so I use a local `always{true, {}}` and wrap it with `Available`. This covers Open, the three exports, File Quit, the examples, About and Change User. Then the only way one of these turns grey is a missing target, and that reason gets reported. New takes `f.New` directly, because it depends only on the model. The Export submenu's enabled state is `f.Export` combined with `anyExport`. `anyExport` is still computed as a bool from the individual commands, so a fully absent export set reads as "not in this version".

For the reasons to reach the user there needs to be a status bar. Calling `statusBar()` in the constructor creates one. I'm turning off its size grip since the home window isn't meant for that. Menu tooltips are hidden by default in Qt, so I call `setToolTipsVisible(true)` on every `QMenu` found under the menu bar after `BuildMenus` has run. That has to come after the menus exist, so it goes after `BuildMenus()`. There's one quirk: an action with no tooltip reports its caption as its tooltip. So a test shouldn't expect an empty tooltip on enabled actions. It should check the status tip and compare the two only when the status tip is non-empty.

For Draw Cam, the model decides which reason wins. With no profile it reports "size the cam first", and with a sized barrel cam it reports that only a radial cam is drawn. That priority belongs in the model, not in this file.

The home-screen test should extend the existing enabling table (nothing done, motion program, sized radial, sized barrel) with one tip code per control. It should cover the home buttons and the File entries including the Export submenu's action, and assert that the tooltip equals the status tip whenever one is set. Enabled controls should show no status tip. The existing enabled-flag expectations should stay as they are, which confirms the enabling itself hasn't changed.